Both Open commands, Open movie (.3mm) and Open BMP, each carry their own copy of the same error handling around the file dialog. When the dialog throws, each copy shows a "Real error! (1)" box, and each treats a cancel as "do nothing". The copies can drift apart, and any future Open command would need a third copy. The behaviour should live in one place. Any dialog failure other than a cancel should be reported, and the command should then end quietly. A cancel should still end the command silently, and a chosen file should open as it does now.

Right now `pickFile` shows the dialog, or calls the injected `chooseFile` hook when one is set, and returns the selected path. It returns an empty string when the user cancels or nothing is selected. It does no error handling itself. `Opene_Click` and `openbmp_Click` each wrap the call in the same try/catch. The catch shows a critical "Real error! (1)" message from the exception text and returns, and each caller then checks for an empty path before opening. The two handlers differ only in the filter string and the open function they call.

I'll move the try/catch into `pickFile` itself. It will cover the hook path as well as the real QFileDialog path. On an exception it reports through `messageBox` with the same title and icon and returns an empty string. After that, a failure looks like a cancel to the caller. Each handler then shrinks to one line: pick, and open only when the path is non-empty. I prefer this to a shared helper that takes a callback. `pickFile` is already the shared point, and "empty means stop" is already its contract. The header comment on `pickFile` has to say that empty now also covers a failed dialog, and that the failure has already been reported.

One edge case is an exception thrown by the `chooseFile` hook. It must now be caught inside `pickFile`, so the hook sits inside the try. Only `std::exception` is caught, the same as before. Tests should pin down four cases: a hook that throws produces exactly one critical box with the exception text and opens nothing; a hook returning empty produces no box and opens nothing; a hook returning a path opens it; and all of this holds for both commands.